The aircraft model publishes its whole state into the FSUIPC image every frame, and each value it puts takes the server's lock separately. Each publish also checks every byte against the host's pinned set. On top of that, keeping client writes in the recent-writes window costs string work on every write. The per-frame and per-write cost should come down, and behaviour must not change: bytes the host poked still survive publishing, ranges running past the image are still cut off, and the recorded writes come back to callers as they do today.

Right now `Publish` and `Peek` each take `mutex_`. The model's `Publish(Simulator&)` calls `Put` for dozens of offsets, so it locks and unlocks dozens of times per step. Simulator variables work the same way, one `PublishVariable` call per value. Inside `Publish`, every byte of the range is tested against `pinned_` before it is copied, even though pinned bytes are rare. The write window stores `FsuipcWriteRecord` values, each with a `std::string` of hex digits.

My plan is a small `Batch` object that holds a `std::lock_guard` on `mutex_` for its whole lifetime and forwards to new `PublishLocked` and `PeekLocked` helpers. The public `Publish` and `Peek` will take the lock and call the same helpers, so both paths share one body. Holding the guard as a member is simpler than passing callbacks in, but it means nothing else on the server may be called from that thread while a batch lives, and the class comment has to say so. In the model, the image batch and a fixed-size variable batch both open at the top of `Publish`. The variable batch is declared first, so it is destroyed last and flushes through `PublishVariables` only after the image lock is released.

For pinning, I'll keep a coarse `pinned_blocks_` map, one flag per `kPinBlock` (64) bytes, which `Poke` sets. `PublishLocked` does a single `memcpy` when no block in the range is flagged and falls back to the per-byte loop otherwise. Because the block loop uses `offset + n - 1`, an empty clipped range now has to return early. A range that straddles a block boundary must check every block it touches. The image size probably divides evenly by 64, but I'll confirm that. `PeekLocked` clears `out` before copying, as `Peek` did, but the clear now happens under the lock.

For the window, `KeptWrite` keeps up to 64 digits inline and spills longer writes into `long_hex`. `Writes()` rebuilds the `FsuipcWriteRecord`s from it, and a member `write_` holds the record the logger sees. `ServeBatch` has to fill both of these.

The test should poke two bytes and then publish across them, beside them, through a batch, and half past the image end. It should check that the poked bytes stay, that the neighbouring bytes are written, that the tail beyond the image is dropped, and that `Peek` inside a batch sees what the batch published.